Three places in the DSP code each convert decibels to a linear gain on their own. The tone EQ has a local helper built on pow. The tape stage has its own exp-based helper and constant. The tube stage mixes inline pow and exp calls. This duplication risks the copies drifting apart and makes the code harder to read. I want one shared decibel-to-gain conversion that the tone EQ, tape and tube stages all use. The filter designs and level compensation should keep the same behaviour.

In this file, ToneEq builds its low shelf, high shelf and peak coefficients by turning a dB figure into a gain. It does that with a file-local decibelsToGain that calls std::pow (10, dB / 20). The tape stage has an equivalent dbGain using std::exp with a local ln10Over20 constant, and the tube stage uses both forms inline. All of them compute the same quantity. The cause is simply that each stage grew its own copy.

I'm putting a single inline gainFromDecibels in the drive-curves header, which the stages already share. It uses exp with ln(10)/20 rather than pow, because the tape compressor calls it every sample and the cheaper form matters there. For ToneEq this means dropping the local helper, including that header, and calling gainFromDecibels from lowShelf, highShelf and peak. The tape and tube stages need the same treatment: their local constants and helpers go away and their pow and exp calls route through the shared function.

The one subtle point is that exp(dB · 0.11512925) and pow(10, dB/20) are not bit-identical in float. Coefficients here may shift in the last few bits. That is inaudible, but any test comparing coefficients exactly against stored values would need a tolerance. The edge cases for this file are the ranges each filter can reach. At neutral tilt the dB is 0, so the gain should be exactly 1. At the extremes it is +24 dB on the low shelf, +12 dB on the high shelf and +7.5 dB on the peak. A test should check gainFromDecibels(0) == 1 and compare it with pow(10, dB/20) within a small relative tolerance across roughly −24 to +24 dB.